The exercise windows keep no record of how a child works through each sum. We want a practice history: when a sum is dealt, which digits or carries are typed in each box, and whether the sum is finished or given up. Giving up includes dealing a new sum, closing the window, moving to a harder window, or quitting the program. That lets a teacher or parent see where a child struggles.

Right now the base exercise window in this header only deals sums through the pure virtual NewSum, keeps kind counters and switches to harder windows. Nothing tracks a sum from start to end. I will give the base class the sum's lifecycle so every derived form reports the same way. It keeps an open flag plus the player and rows the sum was dealt with. ReportDealt first closes any open sum as abandoned, then opens the new one. ReportKey passes each checked key to the recorder with box, column, expected and typed values. ReportFinished closes the sum as done. ReportAbandoned is public, and SumOpen lets outside code ask whether a sum is open, so the end of the program can close it. FormClose and SwitchToHarder call ReportAbandoned as well.

One edge case: the turn can pass to another player by hand while a sum is still open. The next key then belongs to the new player, so ReportKey compares names and re-deals the same rows under that player first. Keys that arrive with no open sum are dropped.

The concrete forms each need to report. The mental, single-column and column-sum forms call ReportDealt with their rows text and report keys and completion. In the column form, the carry box is reported against the column that receives the carry. Tests should check that dealing twice abandons the first sum, that finishing records success, and that a change of player restarts the sum.